The soak test always plays 200 hunts, including in the AddressSanitizer build. That build runs several times slower and LeakSanitizer already checks it for leaks, so it spends a long time going over ground it has covered. The sanitized build should stop once every area, dog and gun combination has been played. The normal build should keep its full 200-hunt soak. The test's name, its recorded properties and its comments should stay correct whichever build runs, so nothing in the output claims a hunt count that did not happen.

At present kHunts is fixed at 200 for every build. The file already has a kAddressSanitizer constant, and kMostGrowthKb already uses it to pick a looser memory bound (64 MB against 4 MB). The hunt count is not adjusted the same way. Under the sanitizer, every hunt costs several times more, and LeakSanitizer will report real leaks at exit. Most of the resident-memory soak's job in that build is therefore done by a tool built for it. What the hunts still give the sanitized build is coverage: every area, dog and gun, 72 plans in all, comes round within 80 hunts.

I'll make kHunts conditional on kAddressSanitizer, 80 against 200, the same way kMostGrowthKb is. I'll also put the 72-plans reason in a comment so the 80 is not a magic number. I am not adding a command-line or environment knob, because the existing pattern is a compile-time choice and a knob would make the sanitized run slower again.

Several names have "200" written into them, and they would lie in the sanitized build. The test name TwoHundredHuntsEndInGoodOrderAndMemoryStaysFlat becomes EveryHuntEndsInGoodOrderAndMemoryStaysFlat. The recorded property resident_kb_after_hunt_200 becomes resident_kb_after_last_hunt. Anything that filters tests or reads that property by its old name probably needs checking. The growth comment's "180 hunts measured" holds only for the normal build, so I'll say so. kSettledAfterHunts stays at 20, still below 80, which leaves 60 measured hunts under the sanitizer. The printf already prints the hunt counts as values, so it needs no change.